Each calculator screen handles inch/metric on its own. Every screen reads and saves its own unit setting, keeps its own caption texts, wires up its own Inch/Metric option buttons, and converts lengths in its own way. For example, the speed-and-feed screen has its own load and switch code, and the chords screen has its own copy of INCH TO MM / MM TO INCH. This repeats code and lets the screens drift apart. I want the shared frame to own the unit system: the unit in force, its captions, where it is stored and when, and the length conversion rule. Each screen should then declare only what is specific to it.

Today CalcScreen::ConvertLengths takes LengthFields, multiplies each parsed value by kMmPerInch or kInchPerMm, and formats it with FormatDecimals(DoubleToText15(...)). If any value is not finite it shows a not-calculable message and writes nothing. Every field gets rewritten, so an empty field turns into a formatted 0. The chords screen cannot accept that. It overrides ConvertLengths to skip empty boxes, to use FormatValueDecimals, and to do nothing when every input is zero. The speed-and-feed screen also has its own code. It reads the "Inch"/"Metric" setting at construction and toggles the option buttons under a QSignalBlocker. It has two ApplySwitchTo... functions that each save the setting, and its own toggled connections.

The frame can absorb both screens' rules. Instead of letting screens override the whole conversion, I give CalcScreen a small length rule with two flags: skip empty fields, and use the value pattern for formatting. The loop moves into ConvertFields. It collects (widget, text) pairs and writes them only once every value has converted, so the overflow rule still writes nothing. It returns false only when a value would overflow. ConvertLengths first asks a CanConvertLengths hook and then calls a LengthsConverted hook. The chords screen then only lists its fields, sets its rule, and keeps the "any non-zero input" check in CanConvertLengths. The hole screens still override ConvertLengths, because their coordinate lists convert in core.

For units I add a UnitSystem enum and a UnitCaptions pair. The frame supplies three caption sets in one place: "INCH SYSTEM"/"METRIC SYSTEM", "Inch"/"Metric", and "INCH"/"MM". SwitchUnits does nothing when the unit is already in force, unless it is asked to run again. Otherwise it asks the screen's ConvertUnits hook. If the hook refuses, ShowUnitCaptions restores the label and re-checks the right option under a signal blocker, which takes back a radio click the user made. If it succeeds, SetUnits records the unit and refreshes the display, and the settings marked OnSwitch are stored. ShowUnitsOn binds either a label or a pair of radio buttons. For the buttons it connects toggled to SwitchUnits, so screens stop wiring that themselves. InchMetric flips the unit for a single toggle command. StartInLanguageUnits takes its captions and starting unit from the language's UnitOptions, when there are any.

Persistence becomes declarative. KeepUnitsUnder records the screen's UnitSetting entries and reads each stored value, matching it against the stored captions; an unknown value is ignored. A setting flagged appliedBySwitch goes through SwitchUnits with again set, so the screen's conversion runs even when the unit already matches. That keeps the old speed-and-feed behaviour, where a stored "Inch" still ran the inch switch. Other settings just call SetUnits. StoreUnits writes the entries for a given moment, and SaveSettings now also writes the OnClose ones. Speed-and-feed becomes one KeepUnitsUnder call with appliedBySwitch set, plus a ConvertUnits override that returns true. Its MetricSelected and InchSelected read Metric().

Some edge cases need care. KeepUnitsUnder calls SwitchUnits, which reaches into screen-specific conversion, so each screen has to call it only after its controls exist. Speed-and-feed calls it near the end of its constructor, after BuildControls. The old BuildControls called optInch_->setChecked(true) before the toggled connections existed, so it had no effect on units. That default now has to come from the frame's initial units_, which should probably be Inch. A rule that skips empty fields leaves empty text alone, but with the default rule empty text still converts to a formatted zero. The header comment has to describe the new hooks.

Tests should pin down these behaviours. On the chords screen, empty boxes stay empty and conversion does nothing when every input is zero. When one field would overflow, no field changes. A stored "Metric" on speed-and-feed converts its boxes at load. Choosing the unit already in force does nothing. When ConvertUnits refuses, the option checks go back to the previous unit. The setting is written on switch or on close, as each entry declares.